Size limits on small files such as the ignore file, snapshots, signatures and key files are enforced differently at each call site, and each site builds its own "larger than N bytes" message. We want one consistent bounded-read behaviour, so every limit is checked and reported the same way.

Today LoadIgnoreFile calls ReadRegularFile with maxIgnoreFileSize and then checks the returned size itself. If the file is too big, it fails with its own message naming kIgnoreFileName. The snapshot and signature readers repeat the same pattern. The key-file code has a private readBounded/readSmall pair that reads up to one byte past the limit and builds yet another message. I want one shared ReadBounded helper in io/bounded_read.h. It takes the path, a uint64_t limit, a LastLink choice and a display name, and it reports an oversize file itself. That way the after-the-fact size check here can go away. I call it with LastLink::Refuse and kIgnoreFileName so the error still names the file.

An ignore file that is not found must still give empty IgnoreRules, so IsNotFound has to keep working on the helper's errors. I cast maxIgnoreFileSize to uint64_t. Tests should pin down four things: an ignore file exactly at the limit parses, one byte over fails with a message naming the file, a missing file yields empty rules, and a symlinked ignore file is refused.